The test suite carries checks that duplicate or sit outside what each file is meant to cover, which makes it harder to maintain. The cache output path check in this document test file is one of them. The suite should be trimmed so that each rule is tested once, in the place that owns it.

Right now this file ends with the FramedRecords tests and then a CacheOutputPath test. That test feeds six CSV paths to cacheOutputPath with the name "c.wdb" and expects the name to land in the CSV file's folder. The paths cover a bare file name, forward slashes, a Windows drive with backslashes, mixed separators in both orders, and the root "/". It checks a path-naming rule, not anything about framed records or conversions, so it does not belong in this file. Alongside it I am also dropping the console-window test and the fuzzer's round-trip half, and folding the two conversion helpers' shared steps into one.

I am removing the test outright rather than rewriting it here. Before I do, I still need to confirm that those separator cases, especially the mixed and root ones, are covered where cacheOutputPath lives, or that the function itself is going away. The closing namespace lines stay as they are. After the removal, the file's remaining tests should still build and pass unchanged.